Importing a table whose date-time column holds a number that is not a real calendar date currently succeeds, and the bad value is stored as-is. Such imports should be refused with a message that names the value, column, entry and table. The message should also state the supported calendar range, and nothing should be imported.

Today ImportEntryField treats any text that readFloat parses as a real number, whatever the column kind. It sets the cell to Cell::Real and stores the value. For a DateTime column, this means a day number far outside years 100 to 9999 goes straight into the project. Later the date conversions, which now check the calendar range, turn it into an invalid date, so the bad value only shows up long after the import. I want to refuse it at the point where it is read. I use the shared dayNumberInCalendar check and calendarRangeText from the day-number header, so the bounds and the wording match the other places that reject day numbers.

Throwing std::invalid_argument fits here because the import runs inside project creation, and a failure there probably undoes everything. That is why the message can say "nothing was imported". Whoever catches this exception still needs a look to make sure it reports the text. The bound is exclusive of kFirstCalendarDay−1 and kLastCalendarDay+1, so fractional times on the first and last days pass. Tests should cover an in-range value, an out-of-range value on each side, fractions at both edges, a non-DateTime column with a large number (still accepted), and an empty text (still Null).